Menu items record what they do when chosen as a free-form string, a selector such as "terminate:" or "launchAtStartupChanged:". A typo or a stray colon compiles fine, and the item then silently does nothing or goes nowhere. Nothing makes the set of commands an item can send visible, and every dispatcher has to match text. The wanted outcome is that an item's action is one of a fixed, known set of the application's commands, checked by the compiler, with "does nothing" still expressible. The tray dump should keep reporting the same selector names it reports today.

Today MenuItem keeps its action as a std::string. The constructor, create, setAction and Menu::addItemWithTitle all take one, with an empty string meaning no action, and isEnabled checks !action_.empty(). Callers pass literals like "supportButtonClick:" and "openExchangeWebsiteWithSender:". The action target receives that string in sendAction and has to compare text. So a misspelled selector is never caught. The item looks enabled, and choosing it reaches no handler.

I'll replace the string with a small scoped enum, MenuAction, backed by std::uint8_t. It has a `none` member for titles and detail lines, plus one member per command the application has: refreshPairs, terminate, save, openExchangeWebsite, showManageWindow, launchAtStartupChanged and the three preference buttons. The default argument becomes MenuAction::none, and isEnabled compares against it. I'm choosing an enum over named string constants, which the code would also allow. With an enum the compiler rejects unknown actions, and a switch over it can warn about unhandled cases. With constants, a raw string literal would still be accepted. I'll also move action_ next to the other small members so the item doesn't carry padding for it.

While I'm in the header, I'll stop calling std::nan("") for the "no value" marker. A constexpr quiet_NaN constant, kNoValue, says the same thing without a runtime call, and it gets used both for the default and for setValue. value() still tests isnan, so behaviour is unchanged. This needs <limits>, and <cstdint> for the enum's underlying type.

Everything that passed strings has to change with it. That covers MenuItem's definitions, initialState's preference items, the MenuActionTarget interface and whatever dispatches there, and the test target that records actions. The JSON tray dump must still print selector text. I'll give it a selectorName function that maps each action back to its old selector: "terminate:", "saveAction:", "openExchangeWebsiteWithSender:", and "refreshPairs" and "showManageWindow" with no colon. Existing dump expectations should then hold. The remaining callers that build items with an action, such as the status menu and the price items, probably need the same conversion. I'll have to check each of them.

Tests should pin down a few things. A newly created item with no action is disabled unless it has a submenu. setAction to the same value does not fire a change. The dump writes null for none and the exact selector text for every other action. Events in the SNI tray should reach the recording target as the right MenuAction value. Copy should carry the action across unchanged.